The table pager can order rows only by a field as stored text or as a number. Date cells written month/day/year do not sort chronologically that way, because text order puts month first. A grid or export ordered by such a field comes out wrong. I want a term that orders these dates by year, then month, then day.

Today the TablePager constructor builds each ORDER BY expression inline. It quotes the field name. It casts a Text, Memo or DateTime field to REAL when the term is numeric, and casts a non-text field to TEXT when the term is not. Otherwise it leaves the field bare so an index still applies. "mm/dd/yyyy" text compared as text sorts by month first, and a REAL cast of it is meaningless. I add a monthDayYear flag to Term. I also move the expression building into a static termExpression so callers and tests can get it without opening a pager. For the flag, the expression joins the characters at positions 7–10, 1–2 and 4–5 of the field and casts the result to INTEGER, which gives yyyymmdd. This is a guess at what ExportDateNumber produces, and I still need to check that.

The flag takes precedence over numeric. Because the field is wrapped, an index on it is no longer used. Malformed or short values give odd numbers, and I need to decide whether that is acceptable. A test should pin the exact expression for each combination, and check that dates across years sort by year first.